The Add Batch Items dialog gets its encoder engine from a process-wide factory and reports failures through a global UI-services singleton. Tests therefore have to install a global fake engine and tear it down to reach a real one. The profile-narrowing and output-naming rules are also static members of the dialog, although they are plain rules that other code and tests need without any window. The dialog should receive its engine source and its message service from whoever creates it. The narrowing rule should live in its own encoding-level place, and behaviour should stay exactly as it is.

Right now `FrmAddFiles::Form_Load` calls the static `EngineFactory::create()` and reports problems through `UiServices::instance().failure(...)`. The only way a test can steer it is a global fake. The fixture keeps an `std::optional<FakeEngineInstaller>` constructed in place, and for the real-engine case it calls `engines.reset()` so the genuine factory becomes visible again. Every scripted detail is reached through `engines->script()`. That works, but it relies on install and uninstall order inside a global. The dialog's dependencies also stay invisible in its constructor.

I'll give `FrmAddFiles` a constructor taking a `const EngineFactory &` and a `UiServices &`, and store them as references. `Form_Load` and the leave-input handling will then use `m_engines.create()` and `m_dialogs.failure(...)`. I could keep the singleton and just add a setter, but constructor injection makes the requirement impossible to forget. It also lets the test fixture choose between a fake and a real factory in its initialiser list, with no reset dance. In the fixture, `ui`, the fake `engines` and a default `realEngines` are declared before `dialog`. That matters because the dialog binds references to them during construction. `Fixture(bool realEngine)` picks `realEngines` or `engines.factory()` and passes `ui` as the dialog service.

The fake engine side changes to match. The fixture will hold something that exposes the script directly through `operator->`. Then `profiles`, `creationFailure`, `alive`, `log`, `setSource` and `setSourceFailure` are reached without the `script()` hop. The fake itself probably needs a look to confirm it offers `factory()` returning an `EngineFactory` that hands out scripted engines.

`narrowProfiles` and `ProfileNarrowing` have nothing to do with widgets. The rule is simple. It returns nullopt when there is neither audio nor video. With both, it keeps profiles that have audio and video. With audio only, it keeps audio profiles without video. With video only, it keeps any profile with video. It keeps the remembered name by its last case-insensitive match. It preselects the first entry only when the input has video and the remembered name is not among the kept profiles. I'll move this into a free `joblet::narrowProfiles` in an encoding header, together with the struct and the `lastIndexIgnoringCase` helper. The dialog header then only forward-declares `ProfileNarrowing`. `proposedOutput` goes to a batch-level output-naming header for the same reason. Both keep their exact logic. I'm relocating them, not rewriting them.

`ProfileCatalogue::installed` will take an argument, and the real-engine test calls it with `{}`. That is probably the same move away from hidden globals on the catalogue side, and its callers still need checking. Other construction sites of `FrmAddFiles` must now pass a factory and the UI services, probably from the main window. The batch-list tests no longer include the fake engine or the catalogue, and their job helper uses a literal profile name. That suggests the naming coverage there belongs elsewhere now, which I should confirm rather than lose.

The tests must show that nothing moved in behaviour. The profile-load table should still give zero entries on a creation failure, the remembered or default text otherwise, `alive` back at 0, and the single "Error Getting Profiles of Encoder" message on failure. The input-leave cases should still log "AutoSetFileSource " plus the untrimmed path on each of the two leaves, with none for an empty box, and leave focus on `CmdBrowse_0`. The narrowing table and edges should call the free function. It must still return nullopt for 0/0, and an engaged but empty result with empty text when a radio-only collection meets an audio-and-video input. The real-media test should compare the dialog's items against the free function for a clip and an audio-only tone, with no preselection for the tone.